The web simulator takes the stored password text of an uploaded [system] section as the plain password, so the password checks it does are not the ones real units do. It also matches each unit only at the address and port the unit was started with. When discovery moves a unit to a new address or port, the simulator no longer finds it. The simulator should decode passwords the way real units do and follow address changes while it runs.

Today StoredToPlainPassword returns the stored text unchanged, and a TODO waits for the model layer. Tests that need the real form have to inject decode_password. I can now call the model's DecodePassword directly, so the default becomes the real rule. decode_password stays in the options as an override. FindUnit compares the Host header against sim.unit.address and port, fixed at start. The digest realm is built from those same fields.

I add a SiteAddress struct and an optional site_addresses callback in WebSimOptions that returns the current addresses by unit index. I call it on every request, so a change made by the discovery side is picked up without restarting the server. When the callback is unset, I build the list from the start addresses, so current behaviour is kept. FindUnit returns the matched site so the realm follows the current address. I bound the loop by both units.size() and sites.size() in case the callback returns fewer entries. Tests should check that a unit is found at a changed address and gives a realm with that address, that its old address now gets 404, and that an encoded stored password authenticates with the plain password.